Committing a folder's renames can leave a picture's companion files (sidecars that share its base name) behind or mismatched with their picture if the process stops partway. Commits should move each picture together with its companions. The test helper should drive that behaviour, so crash-interruption tests cover companions as well.

The test child program's "commit" mode lists a folder, reverses the names to build the sheet, and calls commitOrder with the folder, that sheet, the listing's names and an empty fourth argument. It never passes any companion information, so the rename sequence being interrupted only ever involves the pictures themselves. Once commitOrder learns to carry companions along, this helper has to hand them over. Otherwise the interruption tests (stop after n bytes written, or before rename n) would never exercise a stop that falls between a picture and its companions.

The listing probably already works out companions when setDirectory runs, so I pass a pointer to listing.companions() instead of rebuilding that mapping here. A pointer lets other callers pass nothing when they have no companions. The usage comment needs updating to say each picture commits with its companions. A test should place companion files next to pictures, kill the child at several write counts and rename indices, and then check that every companion still ends up paired with its picture's final name, or that recovery restores the pairing.